Opening the template manager still stalls the interface on large libraries. The set-up worker reads only the newer-format thumbnails in the background. Everything else the window shows for each template (name, file name, category, description, paper size) is read on the main thread while the icon matrix and selection panel are built. The thumbnails the worker reads also sit in a private cache inside the window controller, so the manager's own template handles never receive them. Set-up should do all of that per-file reading off the main thread and leave the results on the manager's handles.

Today `awakeFromNib` collects the paths from `_templateManager->templates()` and starts a worker that runs `readThumbnails`. That function opens a throwaway handle for each path and skips anything that is not `TemplateFormat2`, because older templates go through the shared information cache, which only the main thread may use. It keeps each non-null thumbnail in a hash keyed by path, together with the file's modification date. After the join, the hash moves into `_thumbnails`, and `thumbnailOf` returns the cached image only when the date still matches the live handle's `fileModDate()`. Otherwise it falls back to `thumbnailProxy()`.

This leaves two problems. First, the worker has already opened the file and read its basic properties, but it throws them away with the handle. Then `buildIconMatrix` and `templateSelectionChanged` call `name()`, `category()`, `description()` and the paper size on the manager's handles, which reads the same data again, this time on the main thread. Second, the thumbnails only live in the controller's side table, so the manager's handles stay cold. Iterating `templates()` to gather paths is probably not free either, because a sorted list likely needs each name. `unsortedTemplates()` avoids forcing that read just to learn the paths.

I could widen the side table to hold every property the window reads, but that copies the handle's state into a parallel structure, and every accessor would need the same stale-date check. Instead, the worker keeps whole handles: `readTemplates` returns the worker's own `TemplateHandleRef`s, each with its basic properties and thumbnail already read. Back on the main thread I index them by path, then walk the manager's `unsortedTemplates()` and let each handle with a match take over the loaded state through `adoptBasicProperties`. After that, `thumbnailOf` has no purpose. The cell images and the preview pixmap call `handle->thumbnailProxy()` directly, and `_thumbnails`, the `Thumbnail` struct, the `Image`, `QDateTime` and `QHash` includes in the header, and the thumbnail fields all go. The worker still touches only `_workerHandles` and the atomic flag, so the handoff rules stay the same. I drain that list with `std::exchange` so it is empty once the join is done.

There are some edge cases. A template might be modified between the worker's read and the adoption. The date check that lived in `thumbnailOf` is gone from this file, so I need to confirm that `adoptBasicProperties` compares modification dates, or refuses a mismatch, before it copies anything over. A template might also leave the manager's list while the worker runs. Because adoption is driven by the manager's current list, such handles are simply never matched, and any new ones read lazily as before. A thumbnail that comes back null no longer causes a skip, since the name and category are still worth adopting. Older-format files continue to be skipped by the worker and read on demand on the main thread.

Both handles are keyed on `path()`, so two manager entries with the same path would both adopt from one loaded handle, which seems fine. Apart from the header, I need to make sure `adoptBasicProperties` and `unsortedTemplates()` exist on the handle and manager classes with the behaviour this relies on.

The session test should open the manager, let set-up finish, and then check that installed handles report names, descriptions and thumbnails that match the files. Its lookup of the master template now goes through `document->templateMapper()->masterTemplate()`, with an explicit assertion that the handle is non-null, so the later comparisons against it mean something.